Every PLM dialog (login, query item, query result, show attributes) loads its catalog texts by hand: standard messages, the four standard button titles and the three icon names. Each copy is slightly different. The query result dialog skips the button titles, and one dialog wraps the logic in its own local helper. I want all these dialogs to load their resources the same way from one shared place, so a fix or a new key only has to be made once and the dialogs stop drifting apart.

Right now ZELQueryItemDialog has a file-local ApplyCatalogTexts(dialog, catalog, resourceCatalog). It calls ZELGlobal::SetDialogStandardMessages, then looks up CancelBtnTitle, OKBtnTitle, PreviewBtnTitle and ApplyBtnTitle with BuildMessage and sets each title only when the text is non-null. It then builds Icon, IconSel and IconFocus from the resource catalog and calls SetIconName only if the first icon is non-null. ZELLoginDialog and ZELShowAttributesDialog repeat the same block inline. ZELQueryItemResultDialog does only the messages and icons. In every dialog the resource catalog name is the message catalog name with a "ZEL" prefix, for example "QueryItemDialog" and "ZELQueryItemDialog".

Because that naming holds everywhere, I'll move the logic into a new shared unit, ZELPlmDialogResources, whose Apply(dialog, catalog) takes only the catalog name and probably derives the resource catalog from it. I won't just promote the local helper with two name arguments, since that keeps a parameter every caller fills the same way. Each dialog then includes the new header and makes one call in Build(), and the local helper goes away.

The query result dialog is the edge case. If Apply also sets button titles, that dialog starts picking up any titles its catalog defines. It disables every standard button right after the call, so the effect should be small, but its catalog still needs a look. Tests should check that each dialog still gets its messages and icons, that a missing title or a missing first icon leaves the defaults alone, and that the derived resource name matches the old hard-coded one.